The details-dialog kit still sits under the shell's path and namespace. The operator details dialog, like the other detail dialogs, reaches it as "shell/kit/..." and jx::shell. Some kit types, such as the chooser setup, are already in jx::kit. The dialogs should use the kit's own location and namespace consistently, so it no longer looks owned by the shell.

Today the operator header includes "shell/kit/details_dialog.h". Its config function returns jx::shell::DetailsDialogConfig, and TJXCaoZuoYuanXiangXi derives from jx::shell::DetailsDialog. The kit is being moved to a top-level "kit/" include root under the jx::kit namespace. The staff dialog already uses jx::kit::ChooserSetup, so the kit namespace exists. Every consumer has to follow the move. I will not add a compatibility alias in jx::shell or a forwarding header. That would hide the mixed ownership rather than end it. A straight rename keeps the behaviour the same.

In this header only the include path, the return type of operatorDetailsConfig and the base class change. The matching source file also needs NumberKind::Operator spelled as jx::kit, and its client_context include moved. The same edits apply to the staff, company, supplier, product, contact and member dialogs. It is probably worth searching for any remaining "shell/kit" or jx::shell::Details references. There is no logic to test, so a clean build of all the dialogs is the check.